When a batch finishes in the desktop window, nothing can be kept except the summary text in the finish box. The command line can already write a JSON report of a batch with --json, but a window user has no way to get the same record. The finish box, whether it is the "Show output & thumbs directory?" question or the plain message shown when nothing was written, should offer to save that report. The file should be the same one the command line would write for that batch. It must be refused, as --json refuses it, when the chosen path is a folder or any photo, copy or thumbnail of the batch.

Today OnBatchFinished counts the folders that received copies or thumbnails. If there are none, it calls ShowMessage with the summary and any failure lines. Otherwise it calls AskYesNo and, on Yes, opens the folders. Neither box can do anything else. The report the user wants exists only on the command-line side: the tool builds JSON from the batch settings, the per-photo outcomes and the BatchReport, checks the target, and writes it under a temporary name that is renamed over the file. Writing a second serializer in the dialog would let the two drift apart, so the building, the clash check and the file writing belong in a shared job-level piece. That is probably a json_report header that exposes RunJsonReport, ReportClash and WriteReportFile. The command line then calls it instead of its own copy, and its sys/stat and replacing_file includes go.

To build the report the dialog needs the settings the batch actually ran with, not whatever the fields hold now. So CBatchRunner keeps the BatchSettings it started with and exposes them through Settings(). Like Start, that accessor belongs to the runner's thread, and the header comment has to say so. Outcomes() and Report() already exist and may be called from any thread.

For the boxes, I would pass an optional callback to ShowMessage and AskYesNo rather than add a third kind of finish box. The question dialog gets an ActionRole "Save report..." button that runs the callback and leaves the dialog open. A QMessageBox closes on any button, so the message box is shown again in a loop until OK is pressed. The callback calls OnSaveReport. That asks IUiServices::ChooseReportFile for a path, suggesting velmarin-report.json in the output folder, and hands the result to SaveReport. SaveReport returns an empty string on success. On failure it takes the command-line reason, capitalises it, adds a full stop and shows it over the finish box. An empty path from the picker means the user cancelled, and nothing happens.

Edge cases. The picker may return a source photo, a copy, a thumbnail or a folder, and each must be refused with the matching wording: "would replace the photo", "would replace the copy … of …", "would replace the thumbnail … of …", "is a folder". The refused files must be left as they were. A batch that wrote nothing, such as a single broken JPEG, ends in the plain message. That message must offer the report too, and the report must record the failure.

FakeUiServices needs a queue of report_files to answer successive picks, plus counters: report_offers, suggested_reports and the messages it receives. Its fake for the finish box presumably keeps calling the saver while picks remain. That needs a look, because the test depends on it.

The tests pin this down. The first fills two BMPs and answers the picker with one bad path of each kind, then an empty pick, then a good one. It checks one offer, six suggestions starting with out/velmarin-report.json, four messages in order, and untouched pixel sizes for the photo, the copy and the thumbnail. It then parses the file: it ends in "}\n", dry_run is false, the folders and totals are right, and the first photo has its status and sizes. Finally it compares the bytes against RunJsonReport on the runner's data, so the window and the command line cannot diverge. The second test covers the no-output path: one offer, one message, no questions, and a failed status in the report.